Windows can still end up partly off screen. The placement code only guesses the window manager's frame, so with a real 20 px title bar a window can open with its title bar above the top of the screen or its lower edge under a panel. Once a window is framed, the whole window, frame and title bar included, should lie inside the available area. Maximised and full-screen windows should be left to the window manager.

Today fit() shrinks the window to the available area minus a guessed frame from frameOf(). It moves the window only when WA_Moved is set, and it does so with move() on an outer size built from that guess. After the window is mapped, nothing checks the frame the window manager really drew, so a window at y 4 under a 20 px title bar keeps its title bar off screen. There is a second trap: move() counts the position as the frame's only once the frame is known. So I place with setGeometry() on the geometry without the frame. I also read a mapped window's geometry from its QWindow handle, because the widget hears where it went only through a posted event.

I add a pure within() that takes the window rect, the frame margins and the area and returns a rect moved in and shrunk if need be. Its rows can then pin down the cases directly: a title bar above the screen, a window at the top, a framed window taller than the screen, the lower right edge, and an area below a panel. To re-place a window I mark its handle from the first show to the first expose, then call placeFramed() with the real frame. I skip maximised and full-screen windows. The tests' verifyInside should use frameOf too, and room() gives the touch-area test the size it expects.